The caption tests check that the window's font and several controls follow a larger desktop font, but nothing checks that the main window itself widens to fit the bigger text. If it kept its designed width at 11 or 14 pt, captions could be cut off while every font check still passed. The test should also pin that at the design's 8 pt the window does not grow past its designed width. One font check compares the window font's family with itself, which proves nothing and should go.

windowFontFollowsLargerDesktopFont applies a desktop font through DesktopFont with Look::Applied. It then checks that WindowFont() has the expected point size and that lbl_min, FindDevBtnTab4, rb_week and ListView1 in the main window's view carry that size. It also compares QFontInfo(font).family() with QFontInfo(WindowFont()).family(), but font is itself WindowFont(), so that check compares a value with itself and can never fail. I am dropping it and the local copy it needed, and comparing WindowFont().pointSizeF() directly.

What is missing is the window's own size. Larger text needs a wider window, otherwise captions get clipped even when each control's font is right. I am adding one comparison: windows.Main().width() > 567 must equal points > 8. This covers both sides. Above 8 pt the window has to exceed the 567 pixels it has at the design's size. At 8 pt it must not go over 567, so scaling never kicks in at the design's own size. Any row above 8 pt that fails to widen breaks the test, and so does an 8 pt row that grows.

While I am in this file, I am turning the addDesktopSizes helper in the anonymous namespace into a proper everyCaptionWhole_data member. It is only used there, and this way it matches how windowFontFollowsLargerDesktopFont_data is declared. The rows stay the same: 8, 9, 11 and 14 pt. In SensorsTab I am only changing a comment so it says the 170 pixels are the design's width, because ListView1's column width goes through Scaled with DesignScale.